Some captions in the window, such as the score, the countdown, the name and the two numbers, sit in a plain box. The box takes the label's own text colour, so a coloured caption gets a coloured border. Window frames are dark, and the box should be drawn that way whatever colour the caption has. The box should also fit closely around its caption with no extra padding, and buttons should show the normal arrow pointer.

Today a boxed caption is a plain QLabel with a frame. Qt draws the frame with the label's palette, so the border follows the text colour. A red or blue score gets a red or blue box, but it should get the dark line of a window frame. Qt's palette has no window-frame role. Its closest match is the application-wide WindowText colour, which is black in a light scheme. So I am adding a QLabel subclass. It keeps a one-pixel Box|Plain frame so the layout room stays the same. In paintEvent it lets QLabel draw first and then draws a rectangle over the frame, one pixel inside the bottom and right edges, using a static frameColour() taken from QGuiApplication's palette rather than the label's own. A framed label also indents its aligned sides by half the width of an "x", so I set the indent to zero to make autosized boxes fit closely. The header needs QLabel. I am also dropping the unused accessors kind(), fillColour() and hasDrawing(). Separately, GraphicalButton gets an arrow cursor.

Tests should check, for every framed label, that the edge and corner pixels match WindowText, which should be black. The caption pixels should keep the label's own colour. An autosized box should be at most about the font height plus 3 tall. A test should also pin down the pointer each widget shows.